The recent-colours row in the main window builds a widget for every swatch place, plus its right-click menu, as soon as the window opens, even though most places are usually empty. A place that no colour has reached yet should stay a plain empty slot in the row, and its swatch should appear only when a colour first arrives there. The row should look, size and behave as it does today.

Today the row makes every swatch up front. An empty place is an existing swatch that is disabled, with `Qt::NoFocus`, and the menu with its recentcopy and recentforget items is built eagerly behind plain getters. I want to stop creating widgets nobody sees. So `swatch(i)` returns null for a place no colour has reached, and `make_swatch(i)` creates one when `set_colors` first fills that place. `menu()`, `copyItem()` and `forgetItem()` lose their `const` and build the menu on first call. Because empty places have no child widget any more, the row paints those places itself in `paintEvent`. It also can no longer take its size from its children, so it needs its own `sizeHint` and a matching `minimumSizeHint`. A shared `place(i)` keeps painting and swatch geometry in agreement, and `resizeEvent` repositions the swatches that exist. `changeEvent` probably has to repaint the empty places on enable or style changes, which is worth a check.

A swatch that exists stays when its colour is forgotten. It must then go back to disabled with `Qt::NoFocus` so it is no Tab stop. The tests should show that unreached places are null, and that a place emptied by forget is a disabled, NoFocus swatch.